Typing in the editor is slow when the caret-line highlight is on. The highlight is redrawn around the selection at every repaint, and that costs more than the rest of the keystroke, so it is noticeable on long or heavily coloured pages. The highlight should look exactly as it does now: the full width of the one layout line that holds the caret, including one line of a wrapped paragraph. Keystrokes that stay on the same line should cost no more than they would with the highlight off, and turning the display option on or off should still take effect at once.

Today `markCaretLine` works out the caret's block and its layout line, and puts one `QTextEdit::ExtraSelection` with `FullWidthSelection` and `caretLineColour` into the `Layer::CaretLine` layer. It skips this when the option is off, and otherwise only when the position equals `m_line` and the layer is not empty. The band is right, but it is an extra selection. At every repaint the widget draws such a full-width selection clipped around the real selection, and that drawing is what makes each keystroke expensive. Caching `m_line` does not help, because the cost is in drawing the selection, not in setting it.

I'll stop using an extra selection. Instead I'll paint the band myself on the viewport before the widget draws its text. `ReadingAids` already has an `eventFilter` on the edit, so I'll catch `QEvent::Paint` for `m_edit->viewport()`, fill the caret line's rectangle (cut to the event's rect) with a `QPainter`, and let the event go on. Because the filter runs before the widget's own paint handler, the text lands on top of the band. I still need to check that the filter really is installed on the viewport and not only on the edit. Wheel events probably reach it there, but the paint case depends on it. I also need to confirm that nothing in the widget's paint path clears that area with the base colour after the filter has run.

I'll split the work in two. `caretLine()` returns the block number and layout line. `lineRect()` maps such a pair to a full-width viewport rectangle, using `blockGeometry`, which lays the block out when needed, plus the `QTextLine` offsets, rounded outward. `markCaretLine` then only invalidates: when the pair differs from `m_line`, it updates the old line's rectangle and the new one's, then stores the new pair. When the option is off, the target pair is {-1,-1}. So switching it off repaints the old line, which no longer gets the band, and switching it on differs from the stored pair and paints the new one. Because of that, the explicit reset of `m_line` in the options handler is no longer needed. Whether `Layer::CaretLine` is still used anywhere else needs a look, since this class will no longer fill it.

There are edge cases. The stored old line may no longer exist after an edit that removed its block or shortened its layout. Then `lineRect` returns an empty rectangle and I repaint the whole viewport rather than leave a stale band behind. `lineForTextPosition` can give an invalid line with a number of -1, so I clamp the line to zero. When the caret stays on its line but the line changes height or position, the widget repaints that area itself, and the paint handler recomputes the rectangle each time, so the band follows.

This only pays off if the widget's own repaint per keystroke stays small. Alongside this, the document layout keeps the edited block's height from before a format hook dropped its lines, and the syntax colouring keeps tags per block. Both probably serve the same goal of not redrawing the whole view while typing.

Tests should check several things. Moving the caret to another line, or to another wrapped line of the same paragraph, moves the band. Staying on the line calls no update beyond what the widget does itself. Toggling the option paints or clears the band at once. Deleting the line that held the caret leaves no stale band. The band spans the viewport's width at the line's exact height, with the text still drawn over it.